The updater can write and copy files, but it has no shared way to read a small file back. Restoring the records an install changed, and checking the staged configuration again before installing, both need to read a file whole. That read must be capped in size, must never follow a link, and must fail cleanly.

The file-I/O helpers today only go one way: write_all, copy_to_new_file and replace_file. The installer now has two jobs that need a read. When it rolls back, it must read the ".before" copies of installed-release and the overlay serials list. Before installing, it must re-read the staged signed configuration, which is bounded by kMaxConfigBytes. Writing an ad hoc read at each call site would repeat the same rules, so I am adding one declaration here, with the optional and string includes it needs.

The rules are these. The file is opened with O_NOFOLLOW. Anything that fstat does not report as a regular file is refused. I count the limit against the bytes actually read instead of trusting st_size, so a file that grows while being read is still refused. A file of exactly limit bytes passes; one byte more gives nullopt. EINTR is retried, and every failure closes the descriptor.

Tests should pin down five cases. A file at the limit reads back whole. One byte over returns nullopt. A symlink and a directory are refused. A missing file returns nullopt, not an error.